The Nuvo and Altus viewer pages each define their own copy of the slot column positions and of the slot text styling (Arial 11 on white, word-wrapped, 132 x 17). Keep one shared definition so the two pages cannot drift apart and a layout tweak is made once.

In this file `SlotLefts` is a local constexpr array of five left edges, and `ShadeName` builds its own style: Arial 11, black on white, left-aligned, with word wrap. It then returns an empty 132 x 17 `Text` at the slot's left edge and top 721. The other page's file has the same array and an identical `SlotText(left, top)` helper in its anonymous namespace. That is the duplication to fix. I'll move both into the shared report-parts header and source. `SlotLefts` becomes an `inline constexpr` array in the header, so every file that includes it shares one definition. `ShadeName` then just calls `SlotText(SlotLefts[k - 1], 721)`, and `Swatch` keeps using the same array.

The output should not change at all. Same rectangle, same style, same empty text. Both files already say `using namespace reportparts`, so the names resolve once the local copies are gone. I still need to check that nothing else in either file declares a `SlotLefts` or `SlotText` that would clash. A test should check that `ShadeName(k)` still gives the same rectangle and style for each of k from 1 to 5.